After a request to the bitstream updater module times out, its status can still arrive late. Today the next request discards any status already waiting, but if the late status lands after the new request is sent, it is taken as the new request's answer. Statuses carry nothing to tell them apart, so request and response stay misaligned. Late statuses should never be mistaken for a later request's answer.

Right now sendRequest takes requestMutex, then under stateMutex drops any status already flagged by statusAvailable, logging a warning, before sending. It then waits up to requestTimeout for statusAvailable and returns error::timeout if nothing comes. The discard only covers a late status that has already arrived by the time the next request starts. If it shows up a moment after the next request goes out, the wait accepts it as the new answer. The new request's own status then becomes the "late" one, and the misalignment carries forward. Nothing in a status identifies its request, so I can't match them up; I have to keep track of the outstanding timeout instead.

I'll add a statusOwed member that is set when the wait times out. At the start of the next request, if a status is owed and none is waiting, I wait once more for up to requestTimeout. Then I clear statusOwed and discard whatever arrived, as today. This adds at most one extra timeout of delay, and only after a timeout. If the second wait also expires, I give up on that status rather than blocking every later request. A test should time out one request, deliver its status just after the next request begins, and check that the next request returns its own status rather than the stale one.